The fuzzer for the ID3v2 reader writes every input to a temporary file on disk before reading it back as a song, which is slow and touches the filesystem on each run. Song files should be readable straight from memory, with exactly the same results as reading them from disk, so the fuzzer can skip the disk.

Today ReadLeadingId3v2 only takes a path. It opens the file itself, reads the header from wherever the fresh handle starts, and then the rest of the tag. TMPEGAudio reads the same way, from a file it opens by name. To read a song held in memory, I want the body of that work to take a std::FILE*. On POSIX, fmemopen can then wrap the bytes as a FILE. So I add an overload taking a FILE*, and the path version becomes a thin wrapper that opens the file and hands over the handle. A handle from a caller may already have been read, unlike a freshly opened one, so the overload seeks to 0 before reading the header. If that seek fails, it returns an empty tag, the same as a short read.

That is also why ReadId3v2Texts will take the stream, and why the header needs <cstdio>. On Windows there is no fmemopen, so the in-memory path has to bail out there. A test should read the same bytes both ways, from a file and from memory, and compare the tag texts, frame position, duration, bit rate and size.